When an export runs several queries, a report raised while one of them is being written does not say which query it came from, so the user cannot tell which of several failed or needed repair. Reports from a query's entry should name that query as the table list names it, and reports from a table should not.

Today takeEntry records the entry's text as m_progress.currentTableName and works out m_source, but nothing in m_progress keeps track of whether the entry in turn is a query. A printer that wants to label a report has only currentTableName, and that name has already been through the sheet naming rule, so it can differ from the name the list shows. I will add a queryInTurn field to ImportProgress. takeEntry sets it to entry.text when m_source.isQuery() and to an empty string otherwise. TableImport exposes it, and RunExport passes a lambda to the printer so the printer reads it whenever it emits a report.

The field also has to be emptied at the end of writeTable, after the cell failures are reported, so that later messages (a save error, the run's summary) are not blamed on the last query. That means the 198 repaired-values report and the cell-failure report are still labelled, since both come before the clear. Tests should check three things: reports during a query carry its list name, reports during a table carry none, and reports after the entry is written carry none.